Some useful combinations are refused or simply missing from the command line today. `--update` cannot be used with `--join`, so every joined preview is rebuilt in full on each run. `--dry-run` cannot be combined with `--review`, even though a plan is exactly what one would review before encoding. A loudness target cannot be reached by a loud master whose peaks hold it back. Previews whose songs are gone pile up unnoticed. The help text for `--join`, `--no-tags` and `--update` no longer matches what those options do. I want:

- these combinations accepted;
- a peak-limiting option, `--limit`, that only works together with `--loudness`;
- an option, `--prune`, that removes orphaned previews;
- accurate help for all of these.

Today the parser registers its options in one literal list in the constructor and then adds `ReportOptions::All()` separately. `readModes` refuses `--update` together with `--join`, on the grounds that a joined preview is made whole each time. `readReports` refuses `--dry-run` when either `--waveform` or `--review` is set. `readLoudness` returns early when no `--loudness` is given. The help texts describe the old behaviour:
- `--update` records only size and modification time, and says `--no-tags` previews record nothing.
- `--no-tags` says previews carry no tag at all.
- `--join` says nothing about tags.

The work in the other parts of the program changes the ground under these refusals. Parallel work now keeps a recorded join, or rebuilds it from songs' up-to-date previews. Every preview carries a mark, even under `--no-tags`. Orphans are found in the folders written to. A limit step exists in the work steps. So the command line has to stop refusing `--update` with `--join`, and simply drop that check. It also has to offer two new switches, `--limit` and `--prune`, neither of which takes a value.

For `--limit` I set `settings.limit` first, before the early return in `readLoudness`. Without `--loudness` the function then refuses with "--limit needs --loudness", instead of silently ignoring the switch. A limiter without a target has nothing to reach. The help states the behaviour users should expect:
- true peaks taken to -1 dBTP;
- 5 ms lookahead;
- at most 10 dB of reduction;
- off by default.

For `--prune` I only read the flag into `settings.prune`. The help says it never touches a file without Lumbrisk's mark, and that without the flag orphans are only listed.

The dry-run rule narrows rather than disappears. A review page written during a dry run is the plan, meant for fixing starts before anything is encoded, so it is now allowed. A waveform still needs real audio, so `--dry-run` with `--waveform` is refused, with the message reduced to "--dry-run writes nothing: --waveform needs a run". I add a short comment saying why the page is allowed, since the asymmetry is not obvious.

I also want a way to know which command-line names take a value. Something outside the parser probably needs to tell an option's value from a file argument when it looks at raw arguments. Keeping a second hand-written list would drift from the real one. So I factor the option list into an `allOptions()` helper that includes `ReportOptions::All()`, and use it both for `addOptions` and for a static `valueOptions()`.

`valueOptions()` skips options with an empty `valueName()` and adds each name with its dash prefix: one dash for single-letter names, two otherwise. An option like `Output` therefore contributes both "-o" and "--output". Because the new switches have no value name, they are correctly left out. Nothing reachable from `allOptions()` may be missed, or `valueOptions()` would be incomplete; that is the point of the shared list.

Tests should pin down:
- `--limit` without `--loudness` is refused;
- `--limit` with a valid `--loudness` is accepted;
- `--update --join` now reads as a run;
- `--dry-run --review` is accepted;
- `--dry-run --waveform` is refused with the new text;
- `valueOptions()` contains "-o" and "--output" and the report options that take values, but not "--join", "--limit" or "--prune".

The behaviour behind the help text (limiting, pruning, kept joins) belongs to the parallel work and its own tests.